The wallet trusts token records that do not agree with each other. A token whose registry record and registration carry different tickers is shown under the registry's ticker and marked valid. In recent history, an address of 70 bytes is cut to 64. We also need to cover harder records: a registry record that names ID 1, the coin's own registration, as COIN1; a token whose registry says GOLD but whose registration says SCAM; an empty ticker; " QRV"; and a token with no registration at all. None of these may pass for the coin or for another token. A balance that cannot be read must never show as 0.

Today the look-alike fixture expects token 5 to appear as "GOLDBARS" and to be valid. Yet that token's label in the table is "GOLDBARS1234 (Lookalike 5)": the window takes the registry record's word for its name. I want the window to name a token by its registration. When the registry record disagrees, the token is shown as not valid, so the entry becomes "GOLDBARS1234" with valid false. The display side probably needs a helper that takes the ticker and a "disagrees" bit. That helper would turn the plain text kinds into not-valid ones, so a mismatch is visible and not only a flag.

The recent-history test currently expects the 70-byte account to be cut to the row's 64. Cutting hides the tail of an address, which is exactly where an imitation can differ. So I want the row to keep all 70 bytes, and the test to check the length and the whole string.

For the harder cases I lean on the generator's OddRecords option instead of hand-building files. It appends OddTokens() after the look-alikes, and it adds one more registry record after them that names ID 1 as COIN1. That record's chain files are a copy of the first odd token's. Because the option raises the generator's Tokens count, Start cannot go on looping over ATokens. It has to read Gen->Options().Tokens, generate every token's blocks, and wait on adjusted counts. There is one ICO block fewer, because the last odd token has no registration. There is one smart-key block more, because of the COIN1 record. Start takes an AOdd parameter that defaults to false, so the existing tests are unaffected.

The new test should pin down several things. First, there is one picker row per real token, none for CoinRegistrationID, no explorer frame for it, and no row reading "COIN1". For each odd token, the picker row, the model's valid role and the explorer button must agree. SCAM is shown but not valid, since its registry says GOLD. The empty ticker is drawn as a mark, "<empty>" as the test expects, in the escapes' colour, and it copies as nothing, so a blank row or button cannot appear. " QRV" is not valid and is never the coin. REGONLY has no decimals to read its units with, so its balance reads "unknown", not 0. For the others, I check the shown balance against the generator's held units and decimals. The two genuine GOLDs must still be numbered GOLD #2 and GOLD #3, so SCAM's registry claim to GOLD must not enter that count.

Sending matters too. A token whose balance is unknown must leave the send button disabled even when it has a recipient and an amount. Otherwise the user would be sending blind.

For the explorer, a search by the user's address must return no rows under ID 1. Those rows would otherwise read as QRV. I count the expected coin rows by replaying the generator's coin blocks and counting those where either side's token ID is 0. Each token then adds two blocks in which the holder is a party. I compare the core's full search result against that total and against the coin count. The window's first page must also hold no ID 1 rows, and SCAM's rows must carry the same not-valid mark as its button. The API side gets a matching suite, so routes refuse COIN1 and resolve GOLD to the first token that is really registered under it.